Backups started from the main window leave only each finished file's list of sources beside it. They should also leave a frame hash list beside each file, as command-line exports are meant to do, so a backup taken in the GUI can later be checked frame by frame.

Right now MainWindow::start_backup_job builds the BackupJob once, on first use, with a WindowBackupHooks. After that it only stores the chosen folder and format. BackupJob is getting a set_side_files hook that takes a pointer to an ExportSideFiles maker, where nullptr means nobody makes extra files. So the GUI path has to hand it the frame-hash maker, the same way run_export does in the CLI. The maker should be set right where the job is created, inside the !backup_job_ branch. The setter says it must be called before start, and this branch runs before any job has started.

The open question is lifetime. BackupJob keeps a raw pointer, and the window's job lives as long as the window does. The CLI can keep its maker on the stack because its job is also local there. Here I'll use a function-local static verify::FrameHashSideFiles. That works only because the maker holds no state of its own, and I'll say so in a comment. A member would work too, but it means touching the header. The new include for verify/frame_hash.h belongs in this file. A test should start a backup from the window and check that a frame hash file appears beside every finished file, next to the source list.